A top-level window that has no owner, such as a message box that disables nothing, is not kept above the main frame. Clicking the frame lets the window manager raise the frame over the box, so the box is buried and the user may not find it again. Such windows should stay above the main frame.

KeepAboveOwner walks up the TWindow parents to the first one with a host and makes the outer widget a transient of that owner's native window. The window manager then keeps it above the owner. When no ancestor has a host, the function returns early, so an ownerless box gets no transient parent. The window manager is then free to stack the main frame over it when the frame is clicked. A box with a null parent is the common case, for example a MessageBox(nullptr, …).

I'll fall back to the main frame's window when no owner is found. TApplication::Current() gives the app, and GetMainWindow() gives the frame. The frame may not have a host yet, or the app may not exist before startup, so the helper returns null in those cases and the function still returns early. The existing guard against the window being its own owner also covers the main frame itself, since its owner would resolve to itself. A test should open an ownerless box, click the frame, and check that the box's transient parent is the frame's window handle.